Cancelling the progress dialog during long background work should end the wait. Right now the dialog is built in one place and the link from its Cancel button to the waiting event loop is made in another. That makes it easy for a dialog to appear whose Cancel does nothing. Every dialog shown for a wait should end that wait when cancelled, with no extra step needed at each call site.

Today `BackgroundWork::run` starts a single-shot `delay` timer. When it fires, a lambda calls `showProgressDialog()` and then, as a separate step, connects the dialog's `canceled` signal to `QEventLoop::quit` on the local `loop`. `showProgressDialog` itself sets up the dialog (object name, title, zero range, application modality), changes the override cursor, shows the dialog and emits `progressDialogShown`. Nothing in it knows which loop the dialog is for, so the cancel wiring belongs to a different function from the dialog it concerns.

I'll pass the loop into `showProgressDialog` by reference and make the connection there, just before `show()` and the `progressDialogShown` emit. That way the dialog is already wired when observers receive it, and the lambda shrinks to a single assignment. The header needs a forward declaration of `QEventLoop` and the new signature. A comment there will say that the dialog's Cancel ends the wait of `loop`. `loop` is a local in `run` that stays alive while `exec()` runs, so holding a reference is fine. A test should pin down that cancelling the dialog received through `progressDialogShown` makes `run` return, and what it returns then.